The sharpen, sketch and line-art filters each do all their pixel work on one thread, so on large frames they are much slower than they need to be while other cores sit idle. They should spread the work across cores and still produce exactly the same bytes as today, since looks built on them are compared pixel for pixel. Callers that want the sketch lines as a separate layer also have to copy the whole picture first and then sketch the copy in place. They should be able to get the result straight into another bitmap, with the input left untouched.

HardSharpen works in place. S equals (n² + 1) times the centre minus the n×n box sum, and that sum is built from per-row sums kept in a ring of n rows. A row's sums are taken before the row is overwritten, because `done` always runs ahead of `y` by `half`. That ordering is what lets it sharpen in place, and it only holds when the rows are visited strictly from top to bottom. SketchCombine builds a 256×256 table from the pair of grey values, copies the bitmap and runs SketchCombineRows over the full height. LineArt walks the whole pixel buffer as one contiguous run against a blurred copy.

To spread the work over cores I want to use the row-band helper the other filters are moving to, ParallelRows. For LineArt that is easy, because each output pixel depends only on the same pixel in itself and in `blurred`. I start `p` and `q` at `Row(begin)` and cover `Width * (end - begin)` pixels. That relies on rows being tightly packed, which the present whole-buffer loop already assumes.

HardSharpen is the hard one. Once bands run at the same time, a band's first rows need sums from rows that the band above is busy overwriting. That breaks the in-place trick. I could keep only a halo of `half` rows per band, but that needs care at every boundary. A single copy of the picture is simpler and clearly correct, so I take one with `Assign` and read all row sums from `source`. Each band gets its own `ring` and `all`, and starts `done` at `max(0, begin - half)`, the first row in reach. At the top, rows mirrored by `Neighbour` fall within 0..half, which is covered from `done = 0` as before. At the bottom, `done` stops at `h` as before, so the rows mirrored there are probably still in the ring. I should confirm that against `Neighbour`, but the logic inside a band matches the present sequential code. Slots use `done % n` in absolute row numbers, so the slot arithmetic for `y` does not change. Since the sums are taken from the same pixel values as before, the result stays bit-identical.

For SketchCombine I add a version that reads from `source` and writes to `dest`, and I make the in-place version copy and then call it. The copy is a distinct object, so this cannot recurse. The source-to-dest version calls `dest.SetSize` first. If both refer to the same bitmap that would wreck the input, so when they alias it falls back to the in-place version. SketchCombineRows already takes a row range, so each band calls it with its own `edgeRow`, `laplacianRow` and `squareRow`. Sharing that scratch across bands would race. The 256-row table is also split into bands, passing 16 as the extra ParallelRows argument, probably a grain size, since a row of the table is cheap. Each row `a` writes only its own 256 entries.

Elsewhere, DrawLinesOverColours can now write its sketch straight into a fresh `lines` bitmap instead of copying `colours` first. The pop, toy camera and painted poster looks get the same banding treatment. I still need to check every other caller of SketchCombine, so that overload resolution picks the intended version.

Tests should check that each filter's output equals the current single-threaded result byte for byte, over frame heights that fall on and off band boundaries. They should include heights smaller than `half`, a one-row frame and several values of `n`. For SketchCombine they should check three things: the source-to-dest form matches in-place sketching of a copy, it leaves `source` unchanged, and it resizes `dest`. They should also cover passing the same bitmap as both arguments, and an empty source, which should leave `dest` empty.